The game's cursor is still a loose global raw pointer, `Mouse`. The loading code creates it, the shared-sprite release code drops it, and the update and overlay code read it. It should be owned with the other shared assets that screens receive, the fonts and music, so its lifetime and ownership are clear.

At present `MakeMenuSprites` news up an `engine::GameCursor` into the global `Mouse` under `Locked` and then sets its anchor outside the lock. `ReleaseShared` drops it. `GameCallbacks::Update`/`RenderOverlay` null-check and use it, and `AllSharedExist` requires it. I want the cursor to be a `std::unique_ptr<engine::GameCursor>` member of `SharedAssets`, next to `fonts` and `music`. The header should only forward-declare `GameCursor`. That means `SharedAssets` needs its constructor, destructor and move operations declared in the header and defaulted out of line where `GameCursor.h` is included, the same pattern `Fonts` and `Music` already follow.

`MakeMenuSprites` then takes `SharedAssets&`, and the step list wraps it in a lambda. I'll build the cursor, set its anchor and move it into `assets.cursor` inside a single `Locked` block, so the main thread never sees a half-set-up cursor. The global, its extern and its `Drop` go away. The callbacks read `assets.cursor`, and null still means nothing is drawn. A test should check that `AllSharedExist` fails without the cursor and that the cursor is gone once the assets are destroyed.